The Event tests contain bare real-time sleeps. A reader cannot tell whether each one deliberately lets wall-clock time pass or is a lazy wait that should poll for a condition. Each deliberate sleep should say why real time is needed, so reviewers do not replace it by mistake.

In the Event tests I see three real sleeps. In AutoResetReleasesExactlyOneWaiterPerSet, the main thread sleeps before Set so that both waiters are already blocked in Wait(300). In SetFromAnotherThreadEndsAnInfiniteWait and WaitAnyPrefersTheFirstEventAndTimesOut, a helper thread sleeps before setting the event, so the set arrives while the wait is in progress. None of these can become a poll on a condition, because Event offers no way to observe that a thread is blocked inside Wait. The point of each test is that time passes during the wait.

So I keep each sleep and its duration, and only put a short "Real time on purpose:" comment above it giving the reason. I use the same wording across the other test files that keep their sleeps. Sleeps that are really waits for a condition get turned into Eventually polls instead. Behaviour and timing of these tests stay exactly as they are.